The history-entry bindings let a caller override the type text shown for the sampling setters' argument and for the lookups by time. The positional lookups, CumulativeGetByIndex and IntervalGetByIndex, get no such option. Their argument always shows the default spelling in the generated signatures and docs. For a history class whose index parameter should carry a specific type name, the two by-index lookups can end up with a different or less accurate signature than the other entries. I want the by-index argument text to be configurable the same way, with nothing changing for existing registrations.

Right now historyEntries takes SettingText and TimeText as FixedString template parameters. Each becomes a Texts<"", X> alias that goes to the setter and ByTime method registrations as the third template argument. The two ByIndex methods are registered with only the name and the member pointer. Whatever text the method builder derives for their argument is fixed, and a caller has no way to change it.

I plan to add an IndexText FixedString parameter and build an IndexTexts alias the same way. I'll pass it to CumulativeGetByIndex and IntervalGetByIndex just as TimeTexts goes to the ByTime pair. Its default is "", which the header comment describes as meaning the default spelling for SettingText. I'm assuming the same holds here, so that a caller who leaves it unset gets what the ByIndex methods produce today; that still needs a check against the Texts handling. I'm putting it after TimeText and before the deduced ClassBuilder type H so that existing explicit argument lists keep binding in the same positions. The one thing callers lose is naming IndexText without also naming TimeText, which is the same limitation the existing order already imposes. The header comment also needs a line describing IndexText.

Other changes: any registration that wants a custom index spelling has to pass all three texts explicitly. Anything that parses or snapshots the generated signatures should also be looked at. A test should show that a class registered without IndexText keeps the same ByIndex signatures and docstrings as before. It should also check that a class given an IndexText shows that text as the argument type of both ByIndex lookups, while the ByTime and setter texts stay untouched.